Keyboard (tab) order on a page comes out wrong when a tall object starts a row. Fields in the rows below it get pulled into its row and ordered left to right with it, so focus jumps between rows. Rows should group only objects that really share a line.

ReadingOrder walks the items in order of their tops. It puts an item in the current row while that item's top lies above the middle of the row's first item. The threshold depends only on the first item's height. A tall first item, such as a multi-line text box, sets its middle far down the page. Small fields on two or three lines beside it then all fall into one row, and the left-to-right sort mixes them up. Even a single item that is more than twice as tall as its neighbours can swallow the next line.

I will measure the offset from the first item's top against half the smaller height: the candidate's, or the smallest item already in the row. The running minimum in dMinHeight stops a small field that joins the row from being outweighed by a tall one later. Fields of equal height whose tops differ a little still share a row. The check is a strict less-than, so a zero-height item lets nothing join it. Tests should cover a tall box beside stacked small fields, same-height fields that are slightly offset, and a mixed row. The header comment must also describe the new rule.